In the image picker's grid, a photo whose thumbnail cannot be made is drawn as nothing at all, so an unreadable file looks like an empty gap. Someone browsing the library cannot tell a broken picture from a missing one, or see that something is there but cannot be shown. A thumbnail that fails should instead be drawn as a plain tile that is clearly marked as broken, filling the same square a good thumbnail would. It should be visibly different from an empty cell and from a real image.

Today paintPresented walks the shapes of a PresentedLayout and picks each kind in turn with a chain of std::get_if tests: fills (rounded or square), arrows, lines, text, pictures and thumbnails. For a PresentedThumbnail it asks the ThumbnailCache for the file's thumbnail. When that gives a pointer it paints the square image with its orientation. When thumbnail() returns nullptr, which it does when the cached entry is empty, the branch does nothing. That silence is the whole problem. A file the cache could not decode leaves a hole in the grid, and from the screen it cannot be told apart from empty space.

What I want is a small painter for the failed case. It fills the thumbnail's rect with a light grey tile and strokes two diagonal lines across it in a darker grey, making a cross. I inset the cross by 0.3 of the rect's width on each side so it sits inside the tile and does not run into the edges. The tile draws through canvas.fillRect and canvas.strokeLine, which the code already uses for fills and lines. It needs no image and no new canvas call. I base the inset on width alone because thumbnails are square. If a non-square rect ever came through, the cross would stay centred, but in a rect much wider than tall it could run outside it.

While I am in here I want to change the dispatch itself from a get_if chain to std::visit with an overload set, platform::Overloaded, and include its header. With visit, the compiler checks that every alternative of the shape variant has a handler. If a new presented shape is added later and nobody paints it, the build fails instead of the shape silently vanishing, which is the same kind of quiet omission I am fixing for thumbnails. I still need to check that the Overloaded header exists at that path and is a plain aggregate of lambdas. If the variant holds any type beyond these six, the visit will not compile and needs a handler for it. The bodies stay as they are: the fill still chooses fillRoundedRect only when cornerRadius is above zero, and arrows still go through paintArrow.

PresentedPicture keeps its current behaviour. A picture with no image or no cgImage is still skipped. That case is a different one, and I am not widening the change to it.

One edge case is a thumbnail that has not been made yet, as opposed to one that failed. The `it->second ? ... : nullptr` path only tells me the stored value is empty. I should confirm that the cache does not also return nullptr for a thumbnail that is still being made. If it does, every thumbnail would show as broken for a moment while it loads, and I would need to separate "pending" from "failed" in the cache.

A test should paint a layout holding a PresentedThumbnail for a file the cache cannot read, using a recording or bitmap canvas. It should check that a rect fill in the tile colour and two line strokes land inside the thumbnail's rect. A second case should check that a readable file still paints the image and draws no cross. It is also worth one pass over every shape kind to confirm that each is still painted the same way after the switch to visit.